Converting a damaged or very large WAV to AAC goes wrong in two ways. If two intact frames are 2 GiB or more apart, the gap is read as a jump backwards, so the frame after it is dropped instead of the gap being filled with silence. If an input holds very many checksum mismatches, the info text lists every one of them and grows with the input. The gap should be kept as silence whatever its size. The info text should list only the first 1,000 mismatch records and then give one line counting the rest.

Today the converter measures the distance between the last accepted frame and the new one with `Distance`, which takes the low 32 bits of the difference and reads them as a signed `int32_t`. `driftBytes_` is an `int32_t` too, and every update passes through `Wrap`, which truncates to 32 bits again. The comment says this stays right across 4 GiB. That holds only while real gaps stay under 2 GiB. A gap of exactly 2 GiB, which is 524,288 blocks of 4096 bytes, wraps to minus 2 GiB. `Accept` then sees a large negative drift, takes the drop branch, and loses the frame behind the gap instead of writing fillers.

The cause is the 32-bit arithmetic itself, so I will remove it. `Distance` will return the 64-bit difference cast to `int64_t`, `driftBytes_` becomes `int64_t`, and `Wrap` goes away, so the drift updates become plain additions and subtractions. Keeping 32 bits and special-casing large gaps would only move the limit. File offsets are already `uint64_t`, so the signed 64-bit difference is exact for any file size that can occur. The comparisons against `half_`, including the negation in the drop branch, then work on the true values.

The second problem is that every `kMismatch` candidate appends one `kMismatchRecord` to the info text without any limit. I will list records until `mismatchesListed_` reaches a constant cap of 1000, and count any further ones in `mismatchesUnlisted_`. Once the run finishes, if any were left out, a single `kMoreMismatches` line carries their count in grouped form, such as "1,500". Records are appended without line breaks, so that line must start on a line of its own. The sampling-frequency line written in `Accept` ends in a line break, and the records that follow it do not. I will track this with `infoEndsALine_` and put a line break before the count line only when the text does not already end with one. I also want `mismatchCount` to stop at `UINT32_MAX` rather than wrap. Whether a grouping formatter already exists, and exactly where the count line goes relative to the output-size line, still needs a look.

There are edge cases. With exactly 1,000 mismatches no extra line may appear. With 1,001 the line reads "1 ヵ所". Without any intact frame first, the records start the info text, and with an intact frame first they follow the sampling line. In both cases the records end mid-line, so the count line has a line break before it and after it.

For the mismatch test I will build a 31-byte candidate that carries a valid ADTS frame but a wrong checksum, and repeat it 1000, 1001 and 2500 times. Each record is 32 characters, so the span from the first '[' to the last ']' must be exactly 32 times the number listed. The text between the records and "出力サイズ：" must be empty or exactly the count line.

The gap test needs a file larger than 2 GiB without holding it in memory. So I will add a `SparseFile` that returns zeros except for a few placed pieces, and a `SparseInput` file system that serves it for the input path and hands everything else to the `MemoryFileSystem`. It places one frame block right after the header and another 2 GiB later. It checks that the conversion does not fail and that the output holds the first frame, then gap/4096 − 1 silent fillers, then the second frame at the matching offset, and ends with a silent frame.